Our tests describe the key events a keyboard shortcut should produce in two separate places, and the two descriptions disagree. The host-action and desktop tests build the full expected sequence for any mix of Command, Shift, Option and Control. The controller tests have their own version that only knows about Command. So any controller test using another modifier would be checked against the wrong sequence. I want one shared description of what a key press with modifiers posts, used by every test, so the expectations cannot drift apart.

Right now this test file has a file-local helper, `chord(code, flags)`. It walks a fixed table of modifier masks and key codes: Command 55, Shift 56, Option 58, Control 59. For each modifier set in `flags` it pushes a key-down with zero flags. Then it pushes the key's own down and up carrying the flags, and finally the modifier key-ups in reverse table order. The mac and KDE action rows use it, and so do the Linux desktop rows, for example `chord(2, 0x180000)`, `chord(49, 0x80000)`, and `superTap = chord(59, 0)`. The controller tests have their own local `keyStroke(code, flags = 0)` that does the same thing but only handles `flagCommand`. Any other modifier bit is silently ignored in its expected output.

So the root problem is two copies of one expectation, and the weaker copy is wrong for every modifier except Command. It only works because the controller tests so far happen to use Command alone. I don't want to patch the weaker helper in place, because that still leaves two definitions that can drift again. The shared test header already holds the recording controller, which keeps the structured events the controller posts. That header is the natural home for a description of what `pressKey` emits, so I'll put one inline function there.

I'll call it `keyStroke` rather than `chord`. The controller tests already call `keyStroke` with one argument, so keeping that name and the `flags = 0` default means their call sites don't change. Their local copy just goes away. The body is the full four-modifier version from this file, rewritten with `input::` qualifications because it lives in `quillmote::test`. The header also needs `<iterator>` for `std::rbegin`/`std::rend` and `<utility>` for `std::pair`. It must be `inline` because it is defined in a header. In this file I delete `chord` and replace every call with `keyStroke`, arguments unchanged. One row gets rewrapped for line length.

Edge cases to keep straight. With flags 0 the result is just the key's down and up. That covers `keyStroke(59, 0)`: 59 is the Control key's own code, but with no flags no extra modifier events are added, so the super tap stays a two-event sequence. Flag values that combine bits, such as 0x180000, yield several modifier presses. Their order follows the fixed table going down and the reverse coming up, so the table order has to match what the controller really posts. Modifier key events carry zero flags, while the main key carries the full flags. The helper must preserve that distinction exactly.

For the controller tests, behaviour with only Command, or no modifier, is identical between the old local helper and the shared one. Their existing expectations therefore shouldn't move. Any row there that used another modifier was previously expecting too few events, and it now expects the full sequence. Those rows probably need a look, since they may start failing if they were relying on the narrower expectation. Also, `Q_DECLARE_METATYPE(std::vector<quillmote::input::Event>)` stays in that file. The shared header only provides the function, so that declaration remains where it is.

What the tests should pin down is unchanged in intent. Each data row's expected vector must exactly equal what the controller posts for that command or desktop. That includes modifier order, the zero flags on modifier events, and the reverse release order. Using a single helper across both suites means a change to how `pressKey` orders modifiers has to be reflected in one place, and it is then checked everywhere.